When rows in a group disagree in several columns, the findings dock lists the group once for each of those columns, and it never mentions rows that match on key but whose references start with different letters (C5 against L1). Every differing column should still be reported, and the dock should say which keys had their reference classes split or merged, so users can check how parts were grouped.

ShowReport now treats each Conflict as one column: it reads c.column and c.values and adds a line "Conflict in key, column N: ..." tied to c.resultRow. The report structure is changing so that one Conflict per group holds a list of ConflictColumn entries, each with its own column number and values. The dock therefore has to loop over c.columns inside each conflict and still emit one line per column, all pointing at the group's result row. Keeping one line per column keeps the dock's text as it is today, and the value lines can stay the same, using Text and Listed on the refs. ConflictValue now has a count and may list fewer refs than it counts, so a value's refs can be short or empty. Whether Listed should show the count in that case still needs a look.

The report also gains referenceClasses and a splitByReferenceClass flag. For each entry I add a line that says "Split by reference class:" or "Reference classes merged:", followed by the key and the listed classes. It uses row 0 because the entry may cover several result rows. A test should confirm that a group with two conflicting columns gives two lines, and that the prefix follows the flag.